The console's parameter view shows no switch tables. The main window has a parameter area, but nothing puts the table panel into it, no view codes open a table, and replies from the switch for those tables are never handled. Operators cannot browse or edit switch parameters from the running console. The tables should be wired in at start-up, together with the rest of the subsystems. Each view code should open its table, and switching views should hide any open cell editor. Replies should reach the tables.

Console::start builds the main window, creates the link, prepares tickets and then opens the link. Each subsystem is plugged in by a small step method. prepareTickets is one of them: it hands a panel to the window and registers the ticket store with the dispatcher. Nothing does the same for the parameter tables, so the window's parameter area stays empty, its view codes have no builders, and the dispatcher has no handlers for the table replies.

I am adding a step, plugParameterTables, that owns a ParameterTables object. It gets the link, the handler set, the paced sender, a callback that syncs switch time through the link, and a callback that reports MonitorOn. Passing callbacks instead of the whole Console keeps the tables from depending on Console. The step puts the tables' panel into the window and gives the window a cell-editor hider. It registers one view builder per code from viewCodes(). Each lambda captures the panel and the code by value, so each builder opens its own view.

Order matters. The step needs link_ and pacedSender_, so it runs after createLink. It must also run before openLink, so the reply handlers are in place before any traffic arrives. The panel pointer goes to the window. Whether the window then owns it, or ParameterTables keeps it, still needs a look to rule out a double delete. In the destructor I reset parameterTables_ before pacedSender_ and dispatcher_, because it holds a reference to pacedSender_. A test should check that every view code shows its view and that the cell editor hides when the view changes.